The text for a LOAD DATA LOCAL INFILE is built from rows in two places. The working-table loader builds it from its row queue with a helper that nothing else can use. The in-memory load measurement builds it again in its own inline lambda. The two copies can drift apart, so the measurement may not reflect the load the reports really perform. I want one shared, reusable way to turn any source of rows into the load text, handed out in pieces as the server asks. It should stop with an error when its source fails, and the loader and the measurement should both use it.

Today the loader's .cpp defines an anonymous-namespace class, TextoDeFilas, over a ColaFilas&. Its dar fills a pending QByteArray one row at a time, using AnadirFilaCarga, until it holds at least `tamano` bytes beyond what it has already handed out. It drops the consumed prefix only when it needs more, then copies out up to `tamano` bytes. It returns 0 once the rows run out, and returns -1 on the call where the queue stops with a non-empty error(). That -1 matters: the comment notes that a cut-short load otherwise looks whole, so only the transaction rollback undoes it. The measurement keeps its own copy of this buffering over a QMap iterator, and that copy has no error path at all.

I'll move the class into the header as TextoCarga and implement dar in this file with the same logic. Instead of the concrete queue, it will take a FuenteFilas&, the interface that ColaFilas presumably implements. An in-memory source can then feed it too. I'd rather not export the helper with a ColaFilas parameter, because the measurement would have to push its rows through a queue it doesn't need. A template would also work, but an interface keeps the definition out of the header. I still need to check that ColaFilas really exposes siguiente and error through FuenteFilas. The header needs to include QByteArray. The measurement can then wrap `texto.dar` in the FuenteCarga lambda and drop its copy of the buffering.

A test should pin down several things. The bytes must be identical whether they are read in 1-byte chunks or in large ones, including a row that straddles a chunk boundary. An empty source must give 0 on the first call. A source that fails partway must give -1 on the call where the failure is noticed.